Every call to ParallelRows currently blocks until every pool thread has woken up and checked in, even when the rows ran out long before. On a loaded machine, one descheduled worker can stall the caller, which hurts most for many short back-to-back jobs. The call should return once every row has run and no thread is still inside a row. A worker that wakes late must not run anything from a finished or later job. Every row must still run exactly once, and the first exception must still reach the caller.

Right now ParallelRows sets FNext and FLast under FMutex and sets FActive to the number of threads. It bumps FGeneration, wakes everyone, runs RunRows itself, and then waits on FDone until FActive reaches zero. Each worker decrements FActive only after it has woken, gone through RunRows and found FNext past FLast or the job failed. The caller therefore waits for the slowest worker just to be scheduled, even if the caller claimed every row itself. That waiting is also what makes the design correct: no worker can be left over from the previous job when the next one starts, because the caller has seen them all leave.

To stop waiting for sleepers, I first have to make it harmless when a sleeper wakes late. Resetting FNext for the next job would let a stale worker claim a row of the new job with the old FFunc, or run after FFunc has been cleared. So I pack the generation into the high 32 bits of one 64-bit counter, FCounter, with the next row in the low 32 bits, offset by 2^31 so that negative first rows work. Each worker gets the gen it saw when it woke and claims a row only by a compare-and-swap on a value carrying that gen. A stale worker sees another generation and leaves without reading FFunc. A separate generation check next to a plain counter would leave a window between the check and the claim, which is why the claim must be a single CAS. FGeneration shrinks to uint32_t to fit. After 2^32 jobs the generation wraps, so a worker asleep that whole time could in principle match a reused value; I accept that as practically unreachable.

The caller still has to know when no thread is inside a row, because FFunc and fn must not be used after it returns. I replace FActive with FBusy, which counts threads currently in RunRows, including the caller. After its own RunRows, the caller stores a closed low half (all ones) under the same gen and waits on FIdle for FBusy to reach zero. The last thread out notifies. Both sides use sequentially consistent operations: a worker increments FBusy and then loads the counter, and the caller stores the close and then loads FBusy. So either the worker sees the job closed, or the caller sees it busy, in the style of Dekker's algorithm. A worker that won a CAS before the close is already counted. A worker that enters after the count reached zero finds the job closed or replaced and leaves at once. A stale worker caught in a later job's FBusy only delays that caller briefly.

Other details. If a claim pushes the low half up to all ones when FLast is INT_MAX, that value reads as closed, which is harmless. FFailed moves to release and acquire. FError is still read by the caller after the wait. In the header, FDone becomes FIdle, FActive and FNext go away, and RunRows takes the generation.

Tests should run many tiny jobs back to back with more threads than rows, and check that each row runs exactly once and never under the wrong function. They should cover ranges with negative first rows and check that an exception thrown in a row still reaches the caller. They should also check that a worker held asleep does not stop ParallelRows from returning.